The progress windows for extracting TrueType fonts, sorting glyphs and generating the problem report each build their own label, progress bar and Cancel button. Each also has its own copy of the code for cancelling, waiting for the worker and showing failures. The copies have already drifted apart in small ways, for example in the busy cursor and in whether a failure keeps the window open with a "Close" button. I want all three windows to share one implementation of this behaviour. The extraction window should keep its current look and outcomes, and it should still report which files were written, even after a cancel or an error.

Right now the extraction window sets itself up by hand. It has a label at least 360 pixels wide, a bar with range 0 to 100, and a right-aligned Cancel button. Pressing Cancel sets FStop, calls Terminate on the worker, disables the button and shows "Cancelling operation...". Its reject override reroutes Escape and the close box to that button until the worker is done. In exec it wires OnProgress, OnDone, OnTerminated and OnFailed. All three end callbacks go through one lambda, which stores the error (empty becomes "Unknown error") and copies Written from the worker. WorkerEnded then waits for the thread and branches three ways. On an error it shows the failure text with the bar at 100 and rejects straight away. After a stop it rejects. Otherwise it accepts. The sort and problem-report windows repeat almost all of this. They differ in that they set a wait cursor and, on failure, keep the window open with a "Close" button.

Instead of fixing each copy on its own, I want one base dialog, TWorkerProgressForm, that owns the widgets, the cancel and reject handling, the cursor and the failure display. Each form then passes a small options struct: Title, FailureText, FailureWaitsForClose and BusyCursor. The differences really are just configuration. The extraction form sets FailureWaitsForClose and BusyCursor to false, which keeps what it does today: no wait cursor, and an immediate reject on failure. The sort form keeps the defaults, which are probably the "stay open with Close" behaviour and the busy cursor it had before. The one hook each subclass still needs is a virtual WorkerEnded(bool Completed). It is called once the worker has ended and decides whether the run counts as accepted. For extraction it copies FWorker->Written unconditionally and returns Completed, so the list of written files survives a cancel or an error, as it does now. The exec override shrinks to creating the thread and calling RunWorker.

One edge case is a second call to exec. FWritten was never reset before, so a rerun could carry over stale entries until the end callback overwrote them. Clearing it at the start of exec makes that state clean. The sort form does the same with FOrder. The destructor stays defaulted, with the comment that the worker is stopped and waited for before the window goes. I still need to check whether the base class or the thread's destructor actually guarantees that, now that the form's own stop logic is gone. The "Unknown error" fallback for an empty failure message also has to live in the base from now on.

Other code has to follow. The sort and problem-report forms drop their duplicated members and accessors and rely on the base for TextLabel, CancelButton and the error text. The problem-report form's Finished() goes away in favour of something like Failed() from the base, and its test has to poll that instead. Callers that read ErrorText or the widgets need a look to make sure the base exposes them under the same names.

Tests for extraction should pin down several things. A failing run must leave the failure text in the label with the bar at 100, and it must come back rejected without waiting for Close. A cancel via the button or Escape must disable the button, show the cancelling text and then reject. Written must still be filled after a cancel or an error. No override cursor may be left behind.